The Hangul text renderer passes colours around as bare 32-bit integers. Its pixel callbacks, the colour split/join helpers and the drawing entry points all take a plain uint32_t, and the only hint at its meaning is a comment saying 0x00BBGGRR. The rest of the graphics code already uses a proper colour word type. Because the renderer does not, callers mix literal integers with named colours, and a wrong or swapped value goes through unchecked. The renderer's public colour parameters and callbacks should use the platform colour word, so colours are typed the same way across the program.

Today SplitColor takes a uint32_t and pulls red, green and blue out of the low three bytes. JoinColor packs them back as Red + Green*256 + Blue*65536. DrawText, DrawGlyph and PlotGlyph all take a uint32_t Color, and so do the TPixelEvent and TPixelProc signatures that every sink has to match. When Outline is set, DrawGlyph draws the widened glyph with a literal 0 before drawing the real glyph. In fade mode, PlotGlyph builds a per-row colour from the split channels, again as a plain integer.

The cause is that the renderer does not use the platform header's colour type. Every consumer has to adapt to it: the console window keeps its own constexpr kBlack = 0, and the sheet tool passes hex literals. Changing only the callers would not help, because the callback signatures themselves fix the type. So I change the types at the source: the header's typedefs, SplitColor and JoinColor, and the three drawing methods. JoinColor wraps the packed value in platform::ColorWord, and SplitColor reads Color.Value. The byte layout stays exactly the same, so the channel shifts do not change. I could have added an implicit conversion from uint32_t to smooth the move, but that would keep the unchecked integers flowing. An explicit construction makes every leftover literal a compile error, which is the point.

The outline's literal 0 becomes platform::kBlack, with a short comment saying the outline is black. That keeps the behaviour the same, as long as kBlack's value is zero, which I should confirm in the colour header. The send lambda in PlotGlyph and the rowColor local take the new type too, so PixelProc and OnPixel receive it directly without any conversion. Mode above 1 still returns early, and the fade arithmetic on rgb does not change.

Other code has to follow. The header includes platform/Color.h and updates the typedefs and declarations. The console window drops its private kBlack, and its PutPixel and DrawAtCursor take ColorWord. The sheet tool's constants and lambdas become ColorWord as well. Some of those call sites also move to a FillRect overload that takes a colour. I need to check any other THangul users or PixelProc assignments, because a free function with the old uint32_t signature will no longer convert to TPixelProc.

A test should check that JoinColor followed by SplitColor round-trips arbitrary channel values, and that JoinColor(r,g,b).Value still equals r + g*256 + b*65536. It should also render one glyph with Outline set into a capturing sink, and check that the outline pixels arrive as kBlack and the body pixels as the requested colour. A fade-mode check that row 0 keeps the full channels would guard the per-row path.